Every fuzz harness repeats the same libFuzzer initialisation function and the same cast of the raw input bytes to a string view. Some also include the ini header under an outdated "logbook/base" path. This boilerplate should be shared so harnesses stay short and consistent, and the includes should use the current path.

Right now each harness defines its own extern "C" LLVMFuzzerInitialize that only calls fuzz::Prepare with a flag and returns 0. Each one also spells out std::string_view(reinterpret_cast<const char*>(data), size) before handing the bytes to WriteHomeFile, SplitAtNul or LoadFromText. This one, a harness for TIniFile, does both. It also includes "logbook/base/ini_file.h", while the header probably now lives under "base/". I want a single inline Input helper in fuzz_support.h for the cast. For the initialisation I want a macro, because the entry point has to be an extern "C" function with a fixed name in every translation unit, and a plain helper would still leave each harness writing that wrapper.

The macro has to call korval::fuzz::Prepare by its full name, since it expands outside any namespace. It must keep each harness's own flag, which is true only for the log-file harness. Once this is in, every harness needs the same edit. Behaviour should not change, so the check is that the harnesses build and run their existing corpora unchanged.